Event scripts can answer message boxes, button dialogs, file dialogs and popup menus, but they cannot drive a print dialog or page-setup dialog. A script that prints has no way to choose the destination, page range, number of copies or orientation. Scripts need to be able to set these before answering, so that printing runs unattended and repeatably, and mistakes in these settings should be reported when the script is parsed.

ParseEventScript reads one command word per line and fills a ScriptCommand. It already handles words like expect and quit, and it reports bad arguments through error(). There is nothing yet for print settings. I am adding four words: printer, pages, copies and orientation. printer takes the rest of the line as the destination's name, converted with Utf8ToCp1253 so it compares against what the dialog shows, and an empty name is an error. pages reads FROM and TO into x and y and requires 1 <= FROM <= TO, with TO at most 9999. copies reads a number from 1 to 99. orientation accepts exactly one of the words portrait or landscape and stores 1 for landscape and 0 for portrait. Any extra words are rejected, the same way quit already rejects them.

These need new ScriptCommandKind values. The driver also has to queue them like answers until a fitting context comes up: print dialog for all four, and the page-setup dialog also for orientation. It then hands them on as Setting steps. Tests should check each bound: copies 0 and 100 fail and 99 passes, pages 3 2 fails, an unknown orientation word fails, a trailing word fails, and printer with no name fails.